Many tests build the same fixture by hand: a headless platform, an engine with inert or custom hooks and file persistence, and a running game. The copies drift and are noisy. The menu test harness should use a single shared way to stand up a test engine, and keep behaving as it does today.

Today `MenuHarness` holds a `TempHome`, then a `HeadlessPlatform` built from `OptionsFor(home.path())`, an `Engine` with `InertHooks` and `FilePersistence`, and a `RunningGame`, all as members. The declaration order makes `home` exist before the platform reads its path. Other tests use the same three lines. I want the harness to inherit from the shared test-engine type and pass it `EngineParts{}` along with the home-based options.

The catch is initialization order. Base classes are constructed before members, so if `home` stayed a member it would not yet exist when the engine base calls `home.path()`. I am moving `TempHome` into its own small base, `MenuHome`, and listing it before `TestEngine`. That way the directory exists first. The constructor body probably keeps working unchanged, as long as the shared type exposes `platform` and `engine` under those names; I need to check that. I also need to confirm it owns the running game. The existing menu tests are the check here: they should pass with no edits, including the parts that set the save folder and open the display.